If the program's settings file is not an ordinary file, for example a FIFO left where the .conf file should be, the program hangs on its first settings read. Remembering the chosen data folder, the window's place and the number pad setting should keep working instead. There should be a test for this.

Today `rememberedDataFolder`, `rememberDataFolder` and the window code each build `QSettings(applicationTitle())` directly. QSettings opens the per-user .conf file under the generic config location and reads it. When that path is a FIFO, nothing ever writes to it, so the read blocks and the program stops at start. I want one place that hands out the settings store, `programSettings`. On Unix other than Darwin it checks each GenericConfigLocation folder for `<title>.conf` that exists but is not a regular file. If it finds one, it returns an INI store in a process-wide `QTemporaryDir`, so values still persist for the rest of the run. Deleting or replacing the odd file is not the program's business. The check is path-based through `QFileInfo`, which should not open the file and so should not block.

The window settings have to switch to the same function, and it needs a declaration in the header. For the test, extending `dataFolderChange` suits best. It puts a FIFO where the settings file goes, remembers `other.path()`, and reads the same value back. That pins both that the call does not hang and that the scratch store round-trips. At the end it checks that the FIFO is still not a regular file and removes it.